The main window's tests mostly call handlers directly, so nothing checks the menus and bars the way a user meets them. Real input should be driven through them: open the Project menu from the menu bar and pick Search, press F1 in the keyword tree, right-click a keyword, shrink the window to its minimum, and drag the toolbar off and back. The tests should also check what a user would notice. Menus should join their bar entry, and an action should run only after its menu has closed. Labels should follow the selection, the site selector should stay usable, and docking should still work.

The existing UiMain fixture starts the main form and pokes at it, and tests like RegisterWithGoogleOpensTheSignUpPage check the fake desktop's ShellCalls afterwards. What it lacks is input that goes through the real message path: clicks and keys sent to the screen, menus opened in their own modal loop, drags under capture. Bugs such as a popup drawn a few pixels off its bar entry, or a command firing while its menu is still on screen, only show up that way. I'll add a derived fixture, UiMainDriven, so the new tests share setup without changing the plain UiMain tests.

Menu loops are modal, so the test cannot simply wait after opening one. gt::TModalScript runs steps from inside the loop, and I give it a watchdog that sends Escape twice so a stuck step cannot hang the run. To find the open menu I enumerate the thread's windows for a visible TBarXPopupWindow via TWinControl::FindControl. To locate an item I ask the popup's TBarView for the item's viewer and map its BoundsRect to screen coordinates, so clicks land where a user would click. Menu animation would make geometry checks and screenshots flaky. SetUp turns it off and TearDown restores the saved value. TearDown also parks the mouse at a corner so hover state does not leak into the next test.

For Search I need a way to see that it ran without depending on a project. With no site it shows "Please add at least one URL first" and then the Add URL dialog (TForm3), which an idle action cancels. The message box hook counts calls and records whether ShownPopup() is null at that moment. That gives both "ran once" and "ran after the menu closed". For joining, the popup's left edge should equal the entry's left edge, and its top should lie within two pixels above the entry's bottom edge. I also save screenshots of both menus, with margin for the shadows, as PNGs in the binary directory for inspection. Keyboard access (Alt, then P) does not yet open anything under Wine, so that test is written but disabled, with the reason stated above it.

The keyword popup has several paths. The check item should read "Check" with image 2 on an unchecked row and "Uncheck" with image 8 on a checked one. "Copy to Clipboard" (BarXItem30) should copy the row's text. The fake desktop may store the clipboard either as a wide string or as raw CF_UNICODETEXT blocks. I read both and trim trailing zeros, which needs <cstring> for memcpy. With no keywords, PopupMenu1Popup should abort, so I wrap OnPopup to see the EAbort, and a watchdog script closes any menu that opens anyway.

At the smallest window size the width should settle at 680. Every item in BarXToolbar2 should be shown, or else the chevron should be. The ComboBox1 rect should lie inside the bar, and choosing another site from its drop-down should change core::CurrentSite.

Floating needs a drag under capture. I press the mouse in the docked bar's grip area and move it into the window until the bar is Floating with a visible FloatingHost, then drag the host back near BarXDock1. After that the bar must have a CurrentDock, and the combo box must still take focus. HideWhenInactive is switched off first so the floating bar stays visible while the drag checks run.